Nothing currently checks what happens when someone tries to sign up with an e-mail address that already has an account. The login screen should refuse: it shows the backend's "User already registered" message once, stops loading, stays in sign-up mode and stays on the login screen. This needs a test so a regression does not silently let a duplicate sign-up through or strand the user.

The test class already covers successful sign-up with a profile (username "Ruth") and the sign-in outcomes. It has no case for a duplicate registration. I'll set one up with the existing accountWithProfile helper, which probably creates a real account and returns its e-mail. Then I put the Navigator on "LoginScreen" with startInSignup true, so the current-page check means something. I drive a LoginScreenState with the same name, email and password and await runContinueAuth. Using the real state object is better than calling the auth client directly, because the behaviour I care about is what the screen does with the error, not the error itself.

The test should pin down several things. The message signal fires exactly once, with the text "User already registered". loading() ends false, so no spinner is left running. isSignup() is still true, so the form doesn't flip to sign-in. The Navigator's currentPage stays "LoginScreen". Counting the messages with a QSignalSpy catches the case where the error is reported twice.